Capturing a moderately tall page, one around 20,000 pixels at 1280 wide, is slower than it needs to be. Today such a page is split into bands that each have to be decoded and re-encoded. Pages like this should come out of a single capture, and the capture should still be whole and correct in every encoding. Bands should remain the fallback for much taller pages.

Right now a page goes through a single capture only while it stays within SinglePixels (16 million) and SingleHeight (16384). Anything larger is split into bands of about BandPixels (4 million). A 1280×20000 page therefore gets banded, and every band is decoded and then re-encoded on our side. That work costs much more than one capture would. The browser returns a page of this size intact, so the limit only needs to keep the browser's picture memory in bounds. I am doubling all three constants: 32 million pixels, height 32768, and 8 million per band. Larger bands also mean fewer round trips for the pages that still need banding. I am leaving JpegMaxSide at 65500. I will update the comment so it explains why these limits are set where they are.

The existing test only covers a 40000-px page, which still exceeds the new height limit. I will run it at both 200 and 400 stripes, so that 20000 px goes through a single capture and 40000 px goes through bands, in decoded, PNG and JPEG. The stripes it checks should sit at and around the new band seams and at the bottom of the page.